Today each input reader reports running out of memory by returning a special no_memory value. That value gets mixed in with the readers' ordinary results: 0 or 1 for opening, and valid or refused for the query. Every caller has to check for it separately. The catalogue reader's stream entry point also sits in this header even though the catalogue pipeline now lives in its own part.

The aim is for each reader to return only its normal result, and for running out of memory to be signalled in one shared, uniform way. The header should also describe every reader clearly.

At present the header says that a reader which cannot get memory prints "not enough memory ..." and returns no_memory. read_catalogue(scan_stream&) is declared here as returning 0 or no_memory. The main program compares init_style_variables() and init_query_parameters() against no_memory, so an integer that otherwise means "opened or not" or "valid or refused" also carries a third meaning. I would rather have a single flag, ran_out_of_memory in state/state.h, that the readers set. Each reader then returns its plain failure, and callers check the flag only where the outcome differs: after the style read, and when the query comes back 0. The page writer's comment moves the same way, returning 1 and setting the flag.

The catalogue's stream reader moves out of this header. input/catalogue_parts.h now takes care of planning, reading and joining the parts, and the fuzz support calls read_catalogue with a catalogue_shape from there. Read_record_list's comment becomes short and points to that header. It returns 1 both when the file cannot be read and when memory runs out, and in the first case the list stays DB_First alone. I also add short comments to read_style and read_query, since they carry no description today. The top comment changes to describe the flag.

Other files have to follow. main needs to test ran_out_of_memory, and any test or fuzz code that included readers.h for read_catalogue needs catalogue_parts.h instead. Tests should pin down three things: an out-of-memory read sets the flag and returns the ordinary failure, a refused query leaves the flag clear, and an unopenable catalogue leaves DB_First alone.